Switching a band's effect type, or switching the band's effect slot on or off, takes effect abruptly. The old effect stops and the new one starts at a block boundary, which can be heard as a click. The change should make each of these switches a short crossfade: the new type fades in while the old one fades out, and on/off fades between the effect and the dry signal. This must not allocate on the audio thread.

Right now the slot processor owns every effect instance up front and just changes `runningType`. The instance it leaves is reset at the next block. That keeps allocation off the audio thread, but the output jumps from one effect's signal to another's, or to dry, within a single sample. The fix is to keep the old instance running for a short fade. I'll track it in `outgoingType` (-1 when none), blend it against the new one with a `SwitchFade`, and reset it only once it is silent. A second `SwitchFade` does the same for on/off against the dry signal. Both paths need scratch buffers, `dryScratch` and `outgoingScratch`. I'll size them in the constructor and in prepareToPlay, and grow them only for a block larger than any seen before, never shrinking the allocation.

Edge cases to handle:
- A sample rate change mid-fade: snap both fades to their targets and drop the outgoing effect through a `dropOutgoing` helper.
- `isGliding` must report true while either fade moves.
- The first block must not fade in from nothing.

Tests should check:
- No discontinuity at a type switch.
- The old effect is reset after the fade.
- On/off reaches full dry and full wet.
- No allocation for blocks within the prepared size.